The results pane has no way to print. Its Print and Printer Setup commands do nothing, and its module start-up and shut-down hooks are empty stubs. Users need to print the listed results as paged output. Each page should have a header with the date, the event title and "Page n of m", plus the column heads. Results with many breaks must flow across pages correctly. The printer margins chosen for results printing should be kept between sessions.

Today `QVZResultsPane::Startup` and `Shutdown` are empty inline stubs, so the module owns no printer, and nothing handles `kCmdResultsPrint` or `kCmdResultsPrinterSetup`. I want a module-level `VZPrinter` created at start-up from the results print settings' margins, reachable through a static `Printer()`, and destroyed at shut-down after its margins are written back. Start-up takes an optional `KZPrinterDevice` so tests can inject a memory-context device; passing none means the system printer. The event handler then calls `ChoosePrinter` and `Print` through this.

I'm keeping pagination as a pure static `Pages(breakCounts, usableLines)` so it can be tested without drawing. Each result costs its row, one line per break and a closing line. Pages must never be closed empty. A result longer than a page continues onto later pages, with `skip` recording how many of its lines were already printed. An empty list still produces one page. `PrintRows` takes that skip plus a last line, so a page can cut a result at both ends. `ColumnRect` maps view column positions onto the page line. Tests should pin the split cases: 41 two-line results over 40 lines, a result pushed to the next page by its breaks, the empty list, an over-long first result, a long result sharing its last page, and exactly one page. Whole jobs on a metafile printer should check the drawn texts and that a failed StartDoc makes `Print` return false.